The render cycle checks whether control events are queued by reading the ring's tail index without taking qlock. A writer's plain store of the tail makes that read a data race. The renderer could then see the new tail before the event it covers. Posting events must publish them properly, so the renderer never drains a stale or half-written slot.

Today push takes qlock, writes the EEv into q[qt], then advances qt with a plain store and unlocks. That is fine for anything else that goes through qlock. But the render drain in render.cpp looks at qt without the lock, to skip locking when nothing is queued. A plain int written under a mutex and read outside it is a data race. Nothing orders the slot write before the tail update for that lock-free reader. So I make the tail store a release through std::atomic_ref<int>. The slot write then happens-before any acquire load that sees the new tail.

I use atomic_ref rather than turning qt into std::atomic<int>, so the Eng layout and every locked access stay as they are. The full-ring check and the dropped-event behaviour do not change. The lock-free peek in render.cpp probably still needs to become an acquire load through atomic_ref to pair with this, so I will check it. A test should post events from one thread while another drains. It should assert that every drained event has the kind and values that were pushed, and that the count matches up to the drops caused by a full ring.